Every empty take from a mailbox that has an eventfd attached currently makes a read system call, even when no stale raise is pending. This happens whenever the queue is empty and nothing is signalled. Polling consumers pay for a syscall on every empty pop. The fd should only be read when there is actually a late raise to clear, so that an empty take costs no system call in the usual case. The zero-timeout branch in pop() is also awkward to read and should express "don't wait" more plainly.

At present clear_stale_fd_locked() reads the eventfd whenever an fd exists and the mailbox is neither signalled nor closed. So every take on an empty, unsignalled mailbox issues a non-blocking read, which almost always finds nothing. drain_fd_locked() reads the fd when the queue has just emptied while signalled, but it ignores whether that read actually consumed a raise. That result is the information I need. If the drain read gets nothing, the raise's write has not landed yet and will arrive later as a stale wakeup. That is the only case in which a later read is worth making.

So I add a late_raise_ flag and a small read_fd() helper that reports whether a full 8-byte value was read. drain_fd_locked() sets late_raise_ when its read comes up empty. clear_stale_fd_locked() returns early unless late_raise_ is set, and then keeps the flag set until a read succeeds. While the raise still hasn't landed, the flag persists and we retry. Once the raise is consumed, empty takes go back to costing nothing. The existing signalled_ and closed_ guards stay in place. I drop the fd_ < 0 check there, because late_raise_ can only become true through drain_fd_locked(), which already requires an fd.

Separately, I restructure pop(). No timeout waits indefinitely, a positive timeout uses wait_for, and zero or negative skips waiting. The behaviour is unchanged. Tests should check that a raise arriving after its item was drained is cleared on a later take, and that a subsequent real raise is still observed.